On real stereo rigs the vertical offset between the frames is not constant. It drifts by a fraction of a pixel across the frame. The offset estimate rounds this away and often proposes a search area of a single row, so the depth search misses matches that sit half a row up or down. When the matches' own vertical offsets spread by more than half a pixel, the area's rows should cover them, and the notice should tell the user why.

A second problem: in a pair with few features, a handful of false matches should not stretch the horizontal ends.

Today `AreaOf` takes its rows from `RowsOf`. That function rounds the model's low and high vertical offsets to whole rows and fixes `far` and `near` there, choosing between top and bottom by the sign of the covariance. Because the model is smooth, a rig whose vertical offset wobbles by ±0.45 pixel across the frame rounds to one row. A one-row search then loses every match that really sits near the half-row. The data to see this already exists: each consistent match has a sub-pixel vertical offset, which `FineVerticalOffsets` can measure on the working-scale grey images. I sort those offsets and look at the spread between the `rowSpreadShare` and `1 - rowSpreadShare` shares, which are 0.1 and 0.9 by default. Using shares rather than the extremes keeps a few stray matches from triggering the widening.

The widening has to stay modest. If the spread exceeds `rowSpreadAbove` (0.5), bottom moves down to the floor of the low share and top moves up to the ceiling of the high share. Each side moves by at most one row and never narrows. I skip the step entirely when there are fewer fine offsets than `minMatches`, because a spread measured on very few matches means little. The function returns the spread only when the rows actually changed; otherwise it returns 0. That way `rowSpread` on the estimate doubles as the "did we widen" flag, which `RowsWidenedText` tests with `rowSpread <= 0`.

Widening bottom and top would break the stored `far` and `near` ints, which are copies taken before the change. So I make `AreaRows` hold `bottom`, `top` and a `farOnTop` flag, and derive `Far()` and `Near()` from them. The far corner then follows the widened edge automatically. `WorkingFactor` has to move above `AreaOf`, since `AreaOf` now calls it. Block widening still runs on the model's rows, and the spread widening comes after it. The `Rise()` check against `kLongestSearch` comes after both, so widening can in principle tip a borderline steep pair into the too-steep notice. That is acceptable, because it is the honest result.

For the notice, `RowsWidenedText` in the estimate's header builds a Russian sentence from `farOffset.y` and `nearOffset.y`. So I append it only after those are set, and only on the found path. The sentence starts with a lowercase "в" so that other callers can embed it. Here I replace that first letter by byte length of "в" (two bytes in UTF-8) with " В" and end it with a full stop.

Separately, `EndsAcross` currently uses fixed shares, 0.01 and 0.99. With a hundred matches, one false match is enough to set an end. I clamp those shares so that at least `leastAtEnd` matches (8) lie beyond each end: the low share is at least leastAtEnd/n and the high share at most 1 − leastAtEnd/n. For very small n those two clamps cross, so I still need to check that `Share` handles shares past the midpoint sensibly.

The test should paint a textured pair shifted by 9 pixels, with a sinusoidal vertical wobble of amplitude 0.45 over an 80-pixel period. It should expect a found estimate with rows from −1 to 1, `rowSpread` above 0.5, "строки от -1 до 1" in the notice, and offset 9 still covered. The existing shifted-pair test with a constant vertical offset should keep its single row. That pins the other side: no widening without real spread.